When someone opens, drops or gives as input a path that is a symbolic link, the app should treat it as the document the link leads to. The document keeps the path the user gave, but its type comes from the link's target. A link that leads nowhere, or to something that is not a Photoshop document, should be rejected with the same error the command line prints. File watching should also keep following a document's path when a folder above it is moved away, deleted or made again. Today neither of these is reliable.

Today a path is typed by `typeIdentifierForPath`, and the existing cases cover folders, Photoshop documents and other items. A link named `x.psd` therefore probably looks like a Photoshop document whatever it points at. A link named `.txt` that points at a real `.psd` probably does not. The flow input, the window's open and drop handling, and the watcher all need a single answer to two questions. What does a given path actually reach? Which items along the way does it depend on?

I want two pieces at the platform level. The first is `typeIdentifierForNamedPath`, which follows the path to its end and types what it finds there. The second is `PathRoute::trace`, which walks a path one component at a time the way the kernel does, and records each step. I could just call `fs::canonical` and type the result. But that only returns the end. It doesn't say which links and folders were passed through, and the watcher needs exactly those to notice when an intermediate folder is renamed or recreated. A route made of steps, each with a path and an optional `ItemIdentity`, gives the watcher that list. It also lets `leadsTo` and `passesThrough` answer questions about the route without touching the disk again.

Resolution has to match the kernel's rules or it will disagree with `open`. A relative link target is resolved from the link's own folder, and `..` applies after the link is expanded, not lexically. That is why the test builds `a/b/up -> ../../targets` and reaches it through an absolute link `a/L.psd`. The callback fires when the walk enters a folder, before it looks inside. Each folder it enters after the first must have its parent entered earlier, which is the order a watcher needs to set itself up from the top down. Tracing the same path twice must give equal routes, so that callers can tell whether anything changed.

The walk stops at a missing name, below a regular file, and in a self-referencing loop. In each of these cases `end` is empty. For a missing folder, the last step should carry that folder's path with no identity, so a watcher knows which name to wait for. The target file itself is the end, not a step passed through. The links and folders before it are steps. Typing by the end gives these results: a `.psd` link to text is `kTypeData`, a link to `.` is `kTypeFolder`, a dangling link has no type, and a chain of links ends at the real document. A plain file has to keep its usual type.

Other places then build on these pieces. Flow input keeps the link's path but checks the target, and records the target's stamp in its modification token. It also reports "open …: No such file or directory" with ENOENT for a dangling link, and "… is not a Photoshop document (.psd or .psb)" when the target is not a document. Window open and drop present the same errors and leave the window as it was. The watcher follows moved, deleted and recreated folders. Exactly how each of these uses the route still needs a look when I make those changes.

The tests here should pin down several things: the typing of each kind of link against the plain document, the end of a route through a relative `..` link, which paths the route passes through and that the target is not one of them, the parent-before-child order in which folders are entered, that tracing is repeatable, the three unreachable cases, and the trailing step for a missing folder. I also need `<tuple>` for the table of links.